`renderMix` is one long function. It builds the per-instrument note lists and lanes, collects the ducking trigger frames, works out the duck envelope, renders and mixes every instrument's voices with lane automation, and runs the echo, reverb and DC filter, all in a single loop body. It is hard to read and risky to touch: changing how one instrument is mixed means reading past everything else. I want the mixing split into clearly separated, named stages, so that each part can be understood and changed on its own. The rendered audio must stay exactly the same, sample for sample.

Right now `renderMix` defines a local `Track` struct, fills the tracks and the trigger list in one pass over `score.notes`, and sorts the triggers. It then declares nine scratch arrays of `blockSize` doubles and loops over blocks. For each block it clears the buses and computes `duck[i]` from the last trigger. For each instrument it starts due voices, renders them into `busLeft`/`busRight`, drops finished ones, and adds the result to the mix, echo and reverb sends, gliding gain and pan from `timeStart` to `timeEnd`. A `lane` lambda captured per instrument reads the automation. Last, it feeds the sends through `echo` and `reverb` and high-passes the sum into `out`.

Nothing here is wrong. The problem is only shape: one loop body holds four concerns, and the per-instrument part reaches into a dozen locals of the outer loop. I will move `Track` to an anonymous namespace and turn the lambda into a const member `lane(param, base, when)`. Setup splits into `makeTracks` and `triggerFrames`. A `MixBlock` struct gathers a block's bounds, times, count, the six bus arrays and `duck`. The per-instrument body becomes `mixTrack(track, instrument, block, voiceSeed)`. The echo/reverb/DC tail stays in `renderMix` with a short comment, because it carries the `echo`, `reverb` and `dcLeft`/`dcRight` state across blocks. Passing that state around would add more noise than it removes.

I could also make the block loop a class with member state, or pull the duck computation out. A class would hide the trigger cursor and the filters in members and make it harder to see what lives across blocks. The duck loop is short and shares the clearing loop, so it stays inline. Keeping `busLeft`/`busRight` local to `mixTrack` makes clear they are scratch for a single track. Stack use stays about the same, since `MixBlock` is a single local in `renderMix`.

The order of work decides whether the output matches, so I have to keep it. `voiceSeed` is handed out in instrument order within each block, then note order within a track, and passing it by reference to `mixTrack` keeps that. Triggers were pushed in note order and then sorted. Splitting their collection from track building doesn't change the sorted result. The glide fraction is still `i / blockSize`, not `i / count`. Buffers are still cleared only up to `block.count`, so a short last block behaves as before. The track loop index becomes `std::size_t`, which fits `tracks.size()`. `untilFrame` clamping is untouched.

Nothing outside this function should need to change. The new helpers sit in an anonymous namespace, and the `renderMix` signature stays the same. Callers probably need no look beyond a rebuild.

A test should pin the output exactly. I'll render a score with a ducking trigger instrument and a ducked one, lanes on gain, pan, cutoff, res, echo and reverb, non-zero echo and reverb sends, and a length that is not a multiple of `blockSize`. Then I'll compare the samples bit for bit against a reference from the current code. It should also check that rendering with `untilFrame` gives a prefix equal to the full render, and that a score with no notes yields silence.